An inventory file can carry a quantity that does not fit the 32-bit, non-negative quantity an item or ingredient holds, for example 4294967295, 0xFFFFFFFF, a twenty-digit number, or a negative value. It should not load as some other number, such as -1. Loading should refuse such a file with a message that names the attribute and the text, like `quantity "2147483648" is out of range`. Values from 0 to 2147483647 should load unchanged and survive a save and reload. A template's max-quantity beyond 32 bits should also be refused, while a negative limit, meaning no limit, is kept.

The loader probably reads the quantity attribute of a collectable and of a manufacturer's ingredient into a 32-bit signed field with no range check. Text beyond 2147483647 then wraps round instead of being rejected, so 0xFFFFFFFF ends up held as -1. A negative quantity gets in the same way. Everything after that works on a number the file never meant: pooling, collect limits, manufacturing. I still need to check which conversion routine the reader goes through and whether it accepts hex prefixes at all.

I want a checked read for whole numbers that takes the allowed range and throws an Exception whose text is the attribute name, the quoted original text, and "is out of range". I prefer this to clamping, because clamping silently changes the data, and a file that says 4294967295 is wrong and should say so. The skill system files get the same treatment for level, max-level, leveling-time, to-level, total-time and progress, with the same message form. So one shared routine is probably the right home, and each caller gives its own bounds. For quantity the bounds are 0 to INT32_MAX. For max-quantity the lower bound stays open, since a negative limit means no limit and -2147483648 must read back as INT32_MIN, but 2147483648 is refused.

The edge cases are the exact ends. 2147483647 and 0 load. 2147483648, 4294967295, the hex spelling 0xFFFFFFFF, an overlong decimal, -1, -2147483648 and -2147483649 are all refused. -2147483648 matters because it fits the field but not a quantity. Hex text has to be recognised as one number that is too big, not as bad input with some other message. A refused load leaves the existing throw-on-parse-error behaviour in place.

The test runs every case twice, once as an item quantity and once as an ingredient quantity. On success it reads the value back through FindFirstCollectedItem or FindManufacturer and compares it with the original text. It then saves, reloads into a second inventory and checks that both saves are equal. On failure it compares the exception text exactly. It ends with the two max-quantity checks.